Message boxes and the main window caption are inconsistent. Some boxes appear with an empty title, so the platform's program name shows instead of "KV". A newly created project gets a shorter caption than an opened project or an activated window. Every box should carry "KV", and the project caption should read the same in every case.

Today this header defines ApplicationTitle as a literal "KV". The message dialogs header keeps two more constants with the same value, kDefaultMessageTitle and kProgramTitle, and other places write "KV" inline or use kProgramCaption. Several callers pass an empty title: the replace-file question, the file-list message, and the report requests. QtDialogs hands that empty title straight to setWindowTitle. The caption is built in three places. NewProjectFile uses "KV (file)", while OpenProject and frmKV2's activation use "KV3 EXE (file)  Ver. x". Scattered copies like these drift apart, which is the cause.

I will put one title constant in Version.h and derive ApplicationTitle and kDefaultMessageTitle from it. I'm not adding yet another literal. Callers that pass an empty title will get the program title instead. QtDialogs will also fall back to it when a request's title is empty, which covers requests that never set one. The caption becomes a single inline helper built from ProductName and ProgramVersion, used by all three callers. Tests should expect "KV" as the printer-warning title, and the full "KV3 EXE … Ver." caption for a new project.